The region pass and the final ink/display pass each map grey values through the white/black clamp stretch in their own way. We want one shared contrast-stretch helper used by both passes. Rows should be shown directly wherever possible, without per-image pair tables. Output must stay the same.

In ExtractRegions I build a PairTable from StretchTable(settings.whiteClamp, settings.blackClamp) and hand it to the region pass. The last pass in the other file keeps its own 256-entry stretch array. When the display is shown, the machine is little-endian and the rectangle is at least 1 << 16 pixels, it also fills a 65536-entry shownPair table. I want a single StretchRows type in analyzer/core/stretch_rows.h, built from the two clamps. ExtractRegions will construct it in place of the PairTable. InkTables will hold it next to the plain stretch array, which it still needs for the display fallback. When rows.CanShow() is true, InkAndDisplay calls ShowRow for the whole span with the line colour and skips both the pair path and the per-pixel path.

Things I still need to check:
- Byte-swapping the stripes include is only a reorder.
- Every consumer of the stretch value in this file, probably inside NumberRegions, has to accept StretchRows. Otherwise it needs an overload or an accessor, and I will check which.
- byPairs now also requires !rows.CanShow(), so the large table is never built when it would go unused.

Tests should compare display bytes and region numbering against the old table output. They should cover clamps at 0 and 255, rectangles on either side of the byPairs threshold, and both the CanShow and fallback branches.